Saving the player enhancer settings writes each value on its own, one after another. If the write stops partway, the stored set is left half old and half new. All the enhancer settings should be saved together, so that either every value is stored or none is.

Today WritePlayerEnhancerSettings loops over kPlayerEnhancerSettings and calls WriteRegValue once per entry under HKEY_LOCAL_MACHINE and kEnhancerSettingsKey. Each write probably opens the settings database, runs its own transaction and closes it again. A busy database or a refused write in the middle therefore leaves a mixed set of values, and the caller gets no single result for the whole save. The platform layer is gaining RegNamedValue and a RegWriteValues call that takes a store path, a root, a key and a list of named values. I will build that list in a small helper, PlayerEnhancerSettingValues, by converting each TMMVariant with RegValueOf, and pass it to one call with RegistryPath().

Keeping the helper separate lets a test compare the list with kPlayerEnhancerSettings, in the same order and with the same names and encoded values. Since RegValue now has operator==, the test can compare values directly. I also still need to check what RegWriteValues returns. If it returns a RegWriteResult, the callers of WritePlayerEnhancerSettings may need to report Busy or Refused instead of dropping it.